Each encoder (Ogg, FLAC, Opus) repeats the same three accessors for open state, rate and channels. The Ogg encoder also commits its file with its own error handling instead of the shared put-in-place step that the FLAC and Opus encoders use. This duplication should be folded into shared code so every encoder reports its state and finishes its file the same way.

Right now OggEncoder::isOpen, rate and channels each check d->stream. With a stream they read the stream's rate and channels; without one they fall back to d->format. FlacEncoder and OpusEncoder have the same three bodies word for word. For the Opus encoder, the comment that the rate is that of the frames given, while the file is 48 kHz, needs to stay. I want the base Encoder to keep isOpen, rate and channels as its public interface but make them non-virtual. Each of them reads one protected pure-virtual shape() that returns a small struct holding open, rate and channels. One override per encoder keeps the stream-or-format choice in a single place. Subclasses declare shape() private. The callers keep working unchanged, since the public names stay the same.

OggEncoder::close still commits s->file by hand and throws an AudioError of its own. I am switching it to putInPlace(s->file, s->path), which FLAC and Opus already call, so it needs the SaveOutput header. The exact error text probably changes, so that needs a check. Tests should pin rate and channels both before open() and after, for each encoder.